The flag drawing (`Game::drawFlags`) has no rendering test. The start flag belongs at the second checkpoint and the finish flag at the last one, and nothing checks that they land there. Nothing checks the flag model's turn either, which must show its face to the camera. Courses with fewer than two checkpoints also need care. Drawing must not read past the end of the checkpoint list, must not leave the vertex array enabled, and must not raise a GL error. I want a test that pins down this behaviour so later changes to flag drawing cannot break it unnoticed.

`drawFlags` places `startFlagModel` from checkpoint 1 and `finishFlagModel` from the last checkpoint in `game->checkpoints`. Nothing in the render tests covers it. For a course whose count is 0 or 1, it probably still reaches for the box at index 1, or for the one before the start. That still needs a look when I write the test, since the test will catch it either way. I also want to confirm the flag's turn about +y. A square built in the plane x = 0 only shows to a camera on +z once it is turned. So my test model takes the fixture's square, swaps each vertex's x and z to lie in that plane, and puts an empty mesh in the first slot. That keeps a model with geometry-free slots covered too.

The square helper is a static member of the fixture today. A plain helper in the anonymous namespace cannot call it, so I move it out to a free inline function beside the fixture. The existing tests keep calling it unchanged. In `SetUp` I make the shared context current explicitly rather than only keeping it alive. That is probably more robust if a test or the game switches contexts.

The test turns off culling and lighting and draws with a green texture. The boxes sit at index 1 and index 3, with decoys at 0 and 2 placed far off to x = 500. Per my comment, these put the start flag at (-2, 0, -10) and the finish flag at (2, 0, -10). I loop over counts 0, 1 and 4. Both flag pixels should be green only at 4, and the centre pixel stays black every time. `GL_VERTEX_ARRAY` must be disabled after each draw, and `glGetError` must report no error at the end. A count of 1 shows whether the finish flag reads only index 0, which is off-screen.